"plan compare" only checks the plan against the doors' data files. It cannot tell whether the readers on the bus really hold the cards the plan gives each door today. Operators want the same command to optionally read each door's reader over the ports and report where it differs from the plan, which readers are missing, and which could not be read.

Today the PlanCompare entry takes only the common plan options (its usage is common.trimmed()), and its run compiles the plan, then prints DOOR;CARD;FILE_CODE;PLAN_CODE;ACTION per slot edit, returning 3 when anything differs. To reach the readers it needs the same link options the bus commands use: port, bus, wait, timeouts, reply-paced and log. Those are built by linkOptionEntries in the command table file, inside an anonymous namespace, so I make the filtered variant public and declare it in the header. That keeps one definition of each option's text rather than a copy here. The existing caller in that file then needs :: to pick the right overload.

The usage line and description have to tell users what the reader pass prints and when. Reader lines carry a "reader " prefix on the ACTION. A door whose reader answers on no port prints DOOR;-;-;-;reader not found. On the HLM:BUS the read gives card numbers only, so READER_CODE is "?" and code changes cannot be reported. Exit status stays 3 on any difference, and becomes 1 when a reader cannot be read. Tests should pin the usage text, the presence of the link options, and the new exit codes.